On a Japanese system, the built-in Qt dialogs, such as the file dialog's "Save As" and its standard buttons, still come up in English. The rest of the application's interface is Japanese. Users on a Japanese system should see these dialogs in Japanese. On any other system they should stay in English, so the program looks consistent in whatever language the machine uses.

Today nothing loads Qt's own translations, so strings that Qt supplies in the "QFileDialog" context, and similar contexts, always come out in English. The fix belongs with the locale code: it should find out whether the system language is Japanese and, if so, install a QTranslator with Qt's bundled translations into the application. I'll have the install routine return the translator, or null when it installs none. That lets a caller, and a test, see what happened and remove the translator later. Always loading the translator for the system locale would also work on paper, but it would tie non-Japanese runs to whatever translations happen to exist. Limiting it to Japanese matches what the app supports.

Tests can't change the machine's locale, so I need a test hook that forces the Japanese check to true or false, and std::nullopt restores real detection. The test runs both cases. In each it checks that a translator comes back only for Japanese, and that translating "Save As" in "QFileDialog" differs from the English only then. It removes and deletes the translator so later tests are unaffected. That assumes Qt's Japanese translation files can be found at runtime, which probably needs checking for deployment.